The killed-writer test for a scratch root is flaky under AddressSanitizer. Too few of its kills land mid-write, and in one run none did. It also never detects AddressSanitizer when built with clang, so clang sanitizer builds still run the full thousand slow forks. The test should detect the sanitizer with either compiler and kill often enough to reliably catch interrupted writes.

Right now kKills drops to 150 only when __SANITIZE_ADDRESS__ is defined. Only gcc defines that macro. Clang 14 reports AddressSanitizer through __has_feature(address_sanitizer), so a clang sanitizer build falls through to 1000 kills, and each fork costs tens of milliseconds there. Under the sanitizers only a handful of kills in a hundred land mid-write, and fewer with clang because its instrumented code writes faster. At 150, a run can end with no mid-write kill at all. I'll raise the sanitizer count to 300 so the chance of catching none becomes negligible while the run stays far cheaper than a thousand forks.

For detection I'll set one local macro from either source. __has_feature has to go in a separate nested #if under defined(__has_feature), because gcc's preprocessor can fail on the function-like call in a combined condition. I'll also update the comment with the fork cost and the observed mid-write rates. The kept-root minimum of 60 kills is left as it is. What matters is that the test still sees at least one mid-write kill in both compilers' sanitizer builds.